The shot preview window's source has grown too big, and the pieces it carries are hard to move out. The delivery bar, the tool strip and the popovers should each live in their own source. Two things stop that today. The separator line that splits the bar from the strip exists only as a private helper inside the window's file. The drawn fallback icons also repeat the same canvas setup in every icon. The wanted result: any preview part can draw a separator, and the fallback icons share one setup. How the window looks and behaves must not change.

Right now the preview window's source has an anonymous-namespace helper, `separator(parent, frame)`. It creates a plain QWidget that fills its own background and sets its palette's Window colour to `ShotAppearance::of(parent->palette()).separator()`. It also calls `setGeometry(frame.toRect())`. Every caller I can find passes an empty frame and then places the result with `place(...)` anyway, so the geometry argument is dead weight. The delivery bar and tool strip are about to move into their own sources, and they will probably need separators too. Leaving the helper private to the window file would mean copying it. So I'm moving it into the shared preview-parts source as `separatorLine(QWidget* parent)`, declared in its header and documented as "its frame is the caller's". Dropping the frame parameter matches how it is really used. The two call sites in `buildContent` become `place(separatorLine(root), ...)` with the same rectangles as before, so the layout stays the same.

One subtlety is that the colour is read from the parent's palette only when the line is created. That was already true of the old helper, so nothing changes there. Lines made before a theme flip keep their old colour. I'm not changing that here, and it is worth remembering when the bar moves into its own file.

The second piece is the fallback icons. `toolIcon` and `undoIcon` each try `themed(...)` first. If the theme has nothing, each one builds the same prologue: `blank(size, ratio)`, a QPainter on it, antialiasing, then scaling by `size / 18.0` so the glyph can be written in 18-unit coordinates. The popover and strip code leaving the window will likely want more drawn glyphs in the same style. Rather than a third and fourth copy of that prologue, I'm adding `drawnIcon(size, ratio, draw)` in the same anonymous namespace. It does the setup, calls the drawing callback with the scaled painter, and returns the image. Each icon then only carries its geometry. I'm using `std::function<void(QPainter&)>` instead of a template, because these run rarely and a plain function keeps the helper simple. That means adding `<functional>`.

The painter's lifetime matters here. In the old code, `return image` came after the painter was declared, and the painter was destroyed on scope exit. In the helper the painter is likewise a local that outlives `draw` and is destroyed after the return value is formed. Since QImage is implicitly shared and the painter ends its work in its destructor, that is the same pattern as before, so I'm keeping it. The `ShotTool::arrow` case still draws nothing and returns the blank image, as it did. The pen setup moves inside the lambda unchanged, capturing only `tool`.

Elsewhere, the window source drops the old `separator`, the tooltip tables and the QLabel/QLineEdit/QPushButton includes. It includes the new delivery bar, popover and tool strip headers and hands the bar a destination callback guarded by a QPointer. Those moves are separate work. My part is only making these two helpers available to them.

For tests, a separator line should carry the parent palette's separator colour in its Window role and have auto-fill enabled, with no geometry forced on it. For the icons, when no theme icon is found, `toolIcon` and `undoIcon` should produce images of the same pixel size and device pixel ratio as before, and non-empty output for every tool except arrow. Comparing against the previous rendering pixel for pixel would pin the refactor down best.